The two per-interface profile lists (service and VLAN port profiles) each repeat the same boilerplate: list handler, RPC client routine and a two-part key definition that differs only in one error code. Each class should state just what differs, so the lists stay consistent.

Today this source file defines msanServicePortProfileTable_ (which only forwards to Entry::listLevel), rpcServProfileRoutine (a static yrpc::Handle on SERVPROFILE_PROG) and keyParts, which builds the interface part with code 136 and the profile part with code 41. The VLAN list's source repeats all three almost word for word, with code 131 for the interface. Only that interface code really differs, so the key construction belongs in the shared Attachments frame, and the class should state only that code.

I take all three definitions out of this file. The forwarding handler and the client routine move inline into the class header, where the client routine can still serve as kClient. keyParts becomes kInterfaceMissingCode = 136 in the header, which Attachments probably uses to build both key parts itself, keeping 41 for the profile part. The header no longer needs array, and the shared header needs it instead. The VLAN file changes the same way with 131. Tests should confirm that a write with no interface still fails with 136 here and 131 for the VLAN list, that an invalid profile name still gives 41, and that list GETs behave as before.